Under Wine, a transfer whose server stops reading or never answers cannot easily be told apart, and cleaning up the right connection is guesswork. Today a call has no record of which server address WinInet actually connected it to, or of whether WinInet itself closed its connection. We want each WinInet call to learn both facts under Wine, so failures can be reported and bounded correctly. On Windows, behaviour should stay as it is.

In this Wine support file, the code detects Wine through Active() and can already shut down WinInet's TCP connections to a given address and port with ForEachWinInetConnectionTo. What it cannot do is tie a connection to a particular call. A call only knows the address it asked for. It does not know the numeric address WinInet resolved and connected to, and it cannot tell that WinInet dropped the connection. WinInet reports both through its status callback: INTERNET_STATUS_CONNECTED_TO_SERVER carries the address as text, and INTERNET_STATUS_CONNECTION_CLOSED marks the close. So I will register a callback on the run's root handle, but only when Active(). Each call's handles get a context equal to the InternetCall's address, and that context is 0 on Windows. The callback returns early on a zero context, so handles created without one are ignored.

I am not building per-call bookkeeping keyed on handles. The context pointer already comes back into the callback, and InternetCall guards its fields with its own lock, so the callback only has to record. It has to stay non-throwing, because it runs inside WinInet's frames. The info pointer needs care. I read at most 64 characters, stop at the first NUL, and accept only hex digits, dots and colons. If any other character appears I record an empty string rather than trust it. The InternetCall has to outlive every callback, which the worker's shared state probably guarantees; the header comment should state that. Tests should check the HTTP upload case with one server that never answers and one that never reads: each should fail with 12002 and carry an info line.